The live graph ignores the frame format a user picks for a device in its source dialog and links whatever the device offers first. A device offering YUY2 and BGR with BGR chosen still gets YUY2 plus a converter. The remembered choice should be used, with no converter, whenever the device still offers it.

Today CCapGraph::LinkLiveToGrabber queries the output pad's caps and intersects them with the grabber's input caps. If that intersection is non-empty, the device format is linked directly; otherwise a converter goes in. Nothing consults the frame format remembered for the device, so the user's choice never reaches the pipeline. Settings are remembered under a stable device identity, not the node path. InitCapFilter only records szDevicePath, so CapState needs an szDeviceId filled from DeviceIdentity in both the moniker branch and the fallback branch. ClearLiveGraphEntries has to clear it too.

In the link step I narrow the offer to the chosen format's caps. I only adopt the narrowed offer when the intersection is non-empty, so a device that no longer supports the choice still connects as before. An empty identity, or no remembered choice, changes nothing. The test remembers BGR24 at 640x480 and 30 fps for "sim:0" on a yuy2|bgr simulated device. It expects the graph to build with fccSubtype 0 and no videoconvert element.